When I hold Ctrl and left-click the plot to add a curve, a click on flat ground or in the valley between two peaks should add nothing and leave the fit untouched. It should also not interrupt with a message box: the status line should say why no curve was added. A Ctrl + click on an actual peak must keep adding its curve as it does today.

The Ctrl + left click handler adds a curve at the clicked position. I probably need to check what it does today when no peak stands under the cursor. It may add a curve anyway, or it may raise a box through the UI's message path. Either way the user is poorly served. A stray curve spoils the fit, and a modal box breaks the flow of clicking around the plot. The quieter answer is a status-bar message beginning "No curve added: " followed by the reason. This fits the way other notices, such as the anode one, already go to the status line rather than to a box.

I'll put the check in the Ctrl + click path itself, not in the curve-adding core. That keeps the message path untouched. The edge cases are flat ground on either side of the peaks and the dip between two neighbouring peaks. The peak test must reject the valley without rejecting a genuine shoulder. The test loads the example, proposes two curves, then Ctrl + clicks at 41.50, 39.50 and 36.40. After each click it checks that the count stays at 2 and that the status text starts with "No curve added: ". It then checks that no message was recorded. Finally it clicks at 40.30 and expects a third curve.